The panel's field table cannot describe some rows the panel needs. Labels that wrap onto two lines have no way to be written. A field cannot show a unit after it, such as "%" for the percentages. Rows that show no setting, like buttons, counts and statistics, have no clear marker for that. The run buttons sit below the groups without a caption, and there is no way to express that. Screen readers should still hear each label as one line.

Today PanelField has a label that may carry "&" before a mnemonic and a setting that is documented only as "unused otherwise". Nothing marks a row that shows no setting, so a zero or default ConfigField would look like a real field. The table also cannot say that a label spans two lines or that a field is followed by a unit. accessibleName strips the "&", and groupTitle gives one caption per group.

For rows that show no setting I plan to add kNoSetting, a ConfigField cast from -1 that no real field has. Leaving the member unset stays ambiguous, and wrapping it in an optional would complicate a plain constant table. Labels get "\n" where they wrap, and accessibleName turns each line break into a blank so screen readers still hear one phrase. A new suffix member defaults to "", so existing aggregate initialisers keep compiling. Only the percentage rows need to set it. The column comment now says it is "" outside the statistics fields. groupTitle documents "" for the run buttons. Since accessibleName returns std::string, the header should include <string> itself.

What remains is mostly in the table and its users. Every non-setting row needs kNoSetting. The percentage rows need "%". Any code that reads setting must skip kNoSetting, and the layout code must draw the suffix, split labels on "\n", and handle an empty group title. Tests should check these points. accessibleName turns a two-line label into one line, drops the "&", and leaves the statistics names alone. Every row with a setting has a value other than kNoSetting. Suffixes appear only on the intended fields. groupTitle is empty only for the run buttons.